Spending prepaid balance on a tablet is not atomic today. UseTime debits the customer, then dispatches the time, then stamps the session id onto the ledger row, and each step commits separately. If the power fails or a write fails between them, the seconds can leave the balance without reaching the tablet. A refund may also be lost, or the ledger may never learn which session the debit paid for. A spend should leave the seconds either still on the balance or on the tablet, with the ledger saying which, and a failed dispatch should debit nothing.

Right now UseTime calls ChangeBalance, which opens its own transaction. The transaction holds one conditional UPDATE (no lower than 0, no higher than kMaxSeconds, no debit while blocked) and the ledger insert, and it commits before Dispatch runs. If Dispatch fails, a second ChangeBalance posts a "refund" row whose ref_id is the debit's row id. If that refund fails too, the loss is only logged. If Dispatch succeeds, a third write, UpdateColumns, puts the session id into ref_id, and its failure is only a warning. That makes three commits with gaps between them. A crash after the debit loses the seconds. A crash after the dispatch leaves a "use_time" row with an empty reference.

The root problem is that the payment and the dispatch are separate transactions. Compensating after the fact can never close that gap, because the compensation is just one more write that can fail. The fix is to store the debit inside the dispatch's own transaction, next to the session log and the tablet row. Then a rollback takes back both together, and the tablet hears nothing until the commit.

To do that, I split ChangeBalance in two. A new ChangeBalanceIn takes an open Conn and does the validation, the conditional UPDATE, the "why nothing changed" diagnosis and the ledger insert. ChangeBalance becomes a thin wrapper that opens a transaction and calls it, so AdjustBalance and the other callers keep their behaviour. Dispatch, UnlockLocked and AddTimeLocked each get an optional PaidWith callback that receives the Conn and the session id being started or extended. If the callback fails, the whole dispatch rolls back, and that failure is what Dispatch returns. Because the session id is known inside the transaction, the "use_time" row carries it as ref_id from the start. The refund path and the later stamping step both go away.

I also considered keeping the debit-then-dispatch order and making the refund more robust. I rejected it because the crash window stays open. Passing a callback keeps Dispatch independent of balances, and the voucher redemption can use the same hook. Its claim moves into the dispatch transaction in the same way, together with its tablet and session ids, and "already used" and "revoked" become answers that roll everything back.

Now the edge cases. Insufficient balance, a blocked account, or a missing customer now surface from inside the transaction, after OnlineTablet and after the dispatch lock is taken. They roll back the session log and the tablet row, and nothing is sent. The validation of delta stays the same, but it now sits in ChangeBalanceIn. balance_after is captured inside the callback and returned only when the session succeeded. I add CutPoint markers at "rental-use-time:stored" (inside the transaction) and "rental-use-time:committed" (after it), so crash tests can cut the power at both places. The header comments for UseTime, for the service's concurrency notes, and for PaidWith need rewriting to say this.

In the test, a trigger makes the session-log insert fail. The spend should return 500, there should be no "use_time" or "refund" ledger rows, the balance should stay at 600, and nothing should reach the tablet. A second case makes the ledger insert fail and checks that the spend gives no time: no session log, the tablet idle, and the balance unchanged. The successful path should show that the ledger's ref_id equals the returned session id. Cut-point tests should confirm that a cut at "stored" leaves the balance whole, and a cut at "committed" leaves the debit and the session together.